Someone who moved their Data folder to a bigger disk and linked it back can no longer use it, because any link in a shared folder is refused. The user's own links (and root's) where a folder should be ought to be followed. Another user's link there must still be refused, with a clear worded reason in the message.

SystemErrorText words the seam's refusals itself. ELOOP, kOthersFolderError and ESTALE take the program's own wording through OwnErrorWords when there is one. Otherwise they fall back to fixed English text, such as "a folder of another user's is in its place". The seam now follows a folder link that belongs to the user or to root. It refuses another user's link where a folder should be, with a new errno, kOthersLinkError. ELOOP keeps its meaning only for a link in a file's place or a loop of links. Without a case for kOthersLinkError, the message would fall to strerror on an errno value that is not a real one. So I give it the same route as kOthersFolderError: first try OwnErrorWords, then the fallback "a link of another user's is in its place". I also reword the comment about ELOOP to fit its narrower meaning.

The tests build their list of allowed refusal reasons from SystemErrorText, so kOthersLinkError has to go into that list too. A test should plant another user's folder link and check three things: the refusal names the path and one of these reasons, and nothing lands in the other user's folder. The translations probably also need an entry for the new wording. That still needs a look.